Device tracking goes wrong in a few ways. A device that first shows up in a chip vendor's bootloader stays filed under its port location after it starts normally, so later lookups by serial number miss it. A serial number, port or HID node that now belongs to a different device can match the old entry, and the wrong device gets updated. If a plug event arrives while another event is still being handled and waiting for a device reply, handling can stall. Each event should be handled in turn, and each device should be found only under identities that really name it.

Right now `handleDeviceConnectionEventMessageChanges` takes `m_mutex` and dispatches straight to plugged-in or plugged-out handling. That lock is held through everything the handling triggers, including signals and their receivers. Reading a device reply spins an event loop, both in the device's own update and in receivers. A new connection message can be delivered inside that loop, on the same thread, and then it tries to take the lock that the outer handling already holds. That is probably a deadlock, since the mutex does not look recursive. Making the mutex recursive would avoid the hang, but then a second message would run in the middle of the first one's half-finished state. I would rather queue it: if a message is already being handled, the new one goes into `m_waitingMessages` and runs after the current one ends. `deliverInTurn`, keyed on `m_handlingMessage`, does this, and each turn still takes the lock for its own handling.

`findDevice` trusts the serial-number key, then the location-path key, and then `pred`. Any of these can return a different device: a port reused by another product, a HID node handed to a new device, a serial that happens to collide. I am adding a check through `DeviceIdentity::mayBe`, comparing the stored device's product ID with the descriptor's product ID and bootloader flag. It applies to both key lookups and to the predicate scan, so no route returns a device the descriptor cannot name.

In `getAlreadyCreatedDeviceFromCollection`, the `moveDevice` call runs inside the lookup branch before `updateDescriptor`. So the key comes from the old descriptor, and a device created in bootloader stays under its location path. I am moving the rekey after `updateDescriptor` and doing it only when the new descriptor is not in bootloader mode. While in bootloader, `uniqueID()` is the location path anyway.

This depends on changes in the device itself. `uniqueID()` has to use the stored serial and path through `DeviceIdentity::uniqueId` rather than reading through a HID path that may belong to someone else. `updateDescriptor` has to fill in a serial number the device was first seen without. The other warehouse variant needs the same queuing.

Tests should cover these cases:
- A message delivered during handling runs after the current one, without hanging.
- A key hit on a device with an incompatible product ID is not returned, and the predicate scan skips such a device too.
- A device created in bootloader is found by serial after it reconnects normally, and stays keyed by path while still in bootloader.